The map browser's fuzz round covers only the constant, checker, gradient and noise kinds. The bitmap kind, with its file field and linear checkbox, is never exercised. Choosing a file that does not decode, in place of a map of another kind, and then cancelling the browser can call into a map that has already been deleted. The round should cover bitmaps too, using good files and a range of bad ones. A bad file must be refused with one short message line and must leave the slot exactly as it was. When a case crashes, it should be possible to see which case it was.

Today the round picks one of four kinds, fills that kind's fields with generated text, presses OK through the hook and checks one thing. Either the slot now holds exactly what was typed, or one message came back and the slot still holds the same Texmap pointer. The bitmap kind is left out entirely, so its file path, its decode step and its linear flag are never hit. That blind spot is how a bad bitmap in place of a checker gets past the suite.

The failure I'm chasing works like this. OnOk reads the fields and calls apply inside the browser's undo step. For a bitmap that does not decode, a new map gets made and then deleted within that step. When the user dismisses the warning and cancels the browser, cancelling the step calls into the deleted map. The real fix belongs in the browser or apply code, which probably should not leave anything in the undo step that points at a map it has thrown away. That code still needs a careful look. Here I add the coverage that exposes the crash, plus a dedicated test that pins it down.

For the file field, a generated string is not useful on its own, so I use a fixed list of paths, each tagged as good or bad. Half the bitmap cases use the real demo picture, so taken cases stay common. The rest draw from the whole list:
- an empty string and a blank string
- a missing file
- a text file named .png
- a PNG with only a header claiming a large image
- a folder named .png
- the device names NUL and com1.png
- paths with a CR/LF or a tab in them

The linear checkbox is set at random. A taken case then has to keep the file text verbatim, hold a decoded non-empty image and match the linear flag.

The newline path matters for the message rule. The InputError text can carry the file name, so a name containing CR/LF would break the one-line promise. OnOk should pass the text through OneLine before calling MessageBoxW, as the rest of the round already expects.

The regression test repeats the exact sequence three times on one session. It starts with a checker slot, picks Bitmap, types the non-picture file and presses OK. When the warning appears, it answers it and then cancels the browser. After each round, the message must mention "cannot read picture" and GetSubTexmap(0) must still be the original pointer. Repeating the sequence matters because a dangling undo entry may only blow up on a later pass.

Two smaller things come with this. Bitmap cases decode a real file, so each case costs more, and I lower the default count from 150 to 100 to keep the suite's round short; longer runs still take QUILTRA_FUZZ_COUNT. A crash kills the process before SCOPED_TRACE can report anything. So when QUILTRA_FUZZ_VERBOSE is nonzero, each case's trace goes to stderr and is flushed before the case runs. I also update the header comment to run through scripts/test-windows with a filter, and to mention the verbose switch.